The run log can only be built with the current time in its date line, so its exact text cannot be checked in tests. I also want the log written to the work directory. The microsatellite mutation section and the log's number formats need to be pinned down.

Today this header declares only one entry point, runLogText(form, values), which returns the whole CR LF text of the log. Its date line is probably read from the clock inside, so no two runs match and a test cannot compare the full text. I will add an overload that takes a std::chrono::system_clock::time_point. The old signature stays and uses the current time. I prefer this to a date field in RunLogValues because existing callers do not change. I will document dates as YYYY-MM-DD and times as HH:MM:SS in local time. A test has to allow for the machine's time zone or use a time point it builds from local time.

I will also expose the microsatellite mutation section, which runLogText includes when form.chkMsats is set, so it can be tested alone. I will add writeRunLog, which creates or truncates WorkDir / edtLogFile and throws RunError on failure. The scientific and fixed formatters become public too. Tests should pin the 23-character width of the scientific form, negative exponents as in " 1.00000000000000E-0007", and fixed rounding at exact halves matching printf. The implementation file and the callers of these functions still need a look.